Today the app can only print a folder's listing or write it out as CSV. There is no way to save a whole scan, meaning a folder and all its sub-folders, so that another tool can read it later. Users want a "Save Scan..." command in the print drop-down menu. It should save in ncdu's JSON format, gzipped when the file name ends in .gz. Choosing it again while a save is running should stop that save.

The test file pins the main form's command table: the ActionList1 actions in order, each with caption, hint, image index, shortcut and checked state. It also pins the items of each popup menu. Right now there are 26 actions, ending with actTreemap, and PrintPopup holds only the four print entries. I am adding actSaveScan as the 27th action, after actTreemap. Its caption is "Save Scan...", its hint is "Save the scan of the folder and all its sub-folders (ncdu JSON, gzip for .gz)", it uses image 5, has no shortcut and starts unchecked. The row table and the count assertion grow to 27, and the loop runs over all 27.

I put the command on PrintPopup after an "-" separator rather than giving it a new toolbar button. Saving a scan is an export, like the print and CSV entries, and the separator keeps it apart from printing. The popup test therefore expects "-" and then "Save Scan..." after the four print captions.

The action is set to run while busy. That way, choosing it again during a save stops the save through the FScanSaveCancel flag instead of being blocked. The cancel path and the saved output probably need their own tests. This file only pins the action's metadata and its place in the menu.